Reading floating-point text whose value lies below the normal range gives wrong results. For long double, a value in the subnormal range, such as 4e-4940, comes back as zero instead of the subnormal the type can hold. A double like 3e-324 should round to the smallest subnormal, but it may come out as zero too. Underflow should read as the nearest representable value: a subnormal, or a zero carrying the text's sign. Overflow must stay an error. Val, TryStrToFloat and StrToFloat should all agree on this, so that tiny values survive a round trip.

ConvertFloat runs std::from_chars over text that ScanFloat has already accepted. When from_chars reports result_out_of_range, the code never looks at V. It finds the decimal exponent after the "e", adds the position of the first significant digit relative to the point, and guesses. A non-negative total means overflow and returns false. Anything else sets V to 0. That guess cannot produce a subnormal. It is also wrong whenever from_chars reports out of range for a value the type can hold, and per the comment I'm adding, long double's from_chars does exactly that for subnormals. So 4e-4940L collapses to zero. The exponent arithmetic also needs a clamp against huge exponent strings, which is a sign of how fragile it is.

I could refine the heuristic to estimate the subnormal, but correct rounding into the subnormal range is exactly the hard part of conversion. Instead, on the out-of-range path, I hand the text to the C library. I use strtold_l for long double and strtod_l for the other types. strtod gives an infinity on overflow, so std::isinf cleanly separates failure from underflow. Underflow yields a correctly rounded subnormal or a signed zero. I use the _l variants with a "C" locale created once in a static. Plain strtod would follow the process locale's decimal separator and misread "1.5". The grammar check has already ruled out "nan", "inf" and hex forms, so strtod sees nothing wider than what from_chars accepts. I copy the text into a std::string to get a terminator, which only costs anything on this rare path. This needs <locale.h>, <cstdlib>, <string> and <type_traits>.

The edge cases: an exponent with twenty digits in either direction, which strtod saturates to zero or infinity. Negative underflow must keep its sign, giving -0.0. Text like "0.0001e-320" must go to zero, and "2e-324" must round to zero while "3e-324" rounds up. The normal path, including the trailing-garbage check, stays as it is.

Tests should run each case through TryStrToFloat and Val, and through StrToFloat for double. They should compare both the value and the sign bit. On overflow they should check that Val's error code equals the length of the text and that StrToFloat throws EConvertError. For long double, they should cover 1e-400, 4e-4940, -1e-5000 → -0.0, 1e4000 read fine, and 1e5000 refused.